The stored options (link-selection visibility, the alternate text font, multispace expansion, bitmap scaling, window placement, colours and the rest) live as separate loose globals. That makes it impossible to hold a second, independent set of settings, for example in a test that wants its own copy, or to say which field a stored registry value belongs to apart from one fixed address. The options should live together in one object that the viewer's commands read and toggle, while behaving exactly as they do today.

Today the viewer commands touch the globals directly. step_selection and follow_selection pass linksel_visible to the link helpers. toggle_xfont swaps w.text_font between &XFONT and &FONT. toggle_multispace and toggle_scale_bitmaps flip expmultispace and scale_bitmaps and then call save_settings_div. The settings table's ValueDescriptor points straight at each variable, so a value can only ever describe the one global. I am grouping the options into a single settings object. Descriptors will then locate their field inside whichever object is handed to them, which is why the test helpers move from value.variable to value.in(settings). Every reader here simply switches to settings.linksel_visible, settings.XFONT, settings.FONT, settings.expmultispace and settings.scale_bitmaps, and the logic stays the same.

Other readers need the same change: the menu check marks in on_init_menu_popup and the placement comparison in save_changed_window_placement. The colour aliases become accessors such as settings.REFCOLOR_INTERNE_SEITE(), settings.TXTCOLOR() and settings.POPCOLOR(). Those accessors must still refer to the same colour_table slots, with TXTCOLOR at index 8 and POPCOLOR at 11. The font toggle compares against &settings.XFONT, so text_font has to be set from those same members for the check mark to stay correct. Tests should pin down that every stored value names its own field within any object, including a locally built one, and that the toggles still flip the fields and their menu marks.